Fetching a large answer into memory, such as a catalogue page with tens of thousands of titles, freezes the user interface. When the reply finishes, the reader copies the whole body on the UI thread in one go, into a buffer reserved up front at full size. Every new page of that buffer faults in before the event loop can paint again. A 2xx body kept in memory should be received in bounded steps that leave the loop room to run. A caller should also be able to take the body without joining it on the receiving thread. Streaming to a sink and error-answer handling must behave as before.

Today `AnswerReader::keepSuccessBody` loops on `reply_->read(chunk_.data(), chunk_.size())` until nothing is left. With a sink, each chunk goes to the sink. Without one, it is appended to `body_`, which `onMetaData` reserved at the announced length. `drain()` simply calls `onReadyRead()`, so once the reply has finished the whole remaining body is copied in a single turn of the loop. That is one long stretch of work on the UI thread, made worse because the reserved buffer's pages are touched for the first time there. The error path also writes into the same `body_`, capped at `errorBodyBytes`.

My plan is to stop joining on the receiving side altogether. Each turn without a sink reads at most a fixed slice, 256 KiB, using `reply_->read(sliceBytes)`. That gives a fresh QByteArray, which I keep as-is in a list of pieces rather than copying it into one growing array. If bytes are still available, a zero-delay single shot, parented to the reader, runs `onReadyRead` again on the next turn. A `sliceQueued_` flag keeps a burst of readyRead signals from stacking timers. Shrinking the chunk buffer alone would not help, because the copy into a single large array would still happen on this thread. That is why the reserve in `onMetaData` goes too: only its too-large check remains.

The error answer gets its own `errorBody_`, so the pieces list only ever holds a 2xx body. `body()` now returns by value. It gives the error start when there is one, a single piece directly, or a join reserved at `receivedBytes_`. `takeBodyPieces()` hands the list over with `std::exchange`, or the error start wrapped in a list, so a parser running on another thread can do the join there. The `chunk_` buffer is only needed on the sink path, so I allocate it at zero size when there is no sink. The sink path keeps its full read loop and its `SinkRefused` stop.

`drain()` can no longer promise that everything has been read, so it returns a bool. It returns true when there is a failure, a sink, a non-2xx answer (whose kept start is already capped), or nothing left in the reply. It returns false while more of an in-memory body waits. Every caller of `drain()` needs a look: one that parses right after it must now wait for the queued slices before using `body()`, probably by retrying on later turns or reacting when reading completes. Anything that relied on `body()` returning a reference also needs checking.

Among the edge cases, the size limit is still checked against `receivedBytes_` after each slice. Going past it clears the pieces and stops with `TooLarge`, as before. An empty read returns early without queuing anything. If the reply goes away, the queued lambda is bound to `this`, which the reply owns, so it is dropped with it. A stop from the stall timer or the limit leaves `failure_` set, so `drain()` reports it as done.

A test should feed a body several slices long without a sink. It should check that `drain()` returns false at first and true once the loop has run the queued turns. The joined `body()` and the concatenated `takeBodyPieces()` should both equal the sent bytes, and no single piece should be larger than `sliceBytes`. It should also confirm that the size limit still fails with `TooLarge` and an empty body, that error answers are still cut at `errorBodyBytes`, and that a sink still receives everything in one drain.